The control-design response plots (bodemag, bodephase, nyquist, nichols, sigma, their discrete d-forms, step, dstep, impulse, dimpulse, lsim, dlsim, initial, dinitial, hstep, rlocus and plotroots) are not yet available as plot natives, so scripts cannot draw them into a subplot. They should be callable like the other plot natives. A call with output arguments should return the computed response without drawing. It should then work even with no current subplot, except for initial and dinitial. Only a call that draws should mark the plot list as changed.

Today this header declares the plot natives, ending with the camera ones such as CamupNative, CamvaNative and CamzoomNative. All share the same signature of context, nargin, nargout and userData, and the registration table binds names to them. No control-design entry point exists yet. The bodies will live beside the camera natives and build on a shared AppendResponsePlot and its siblings for hstep, lsim, initial and roots. Each native needs a declaration here, with the same signature and [[nodiscard]], so whatever registers the natives can reference it. I should check where that registration happens.

The natives differ mostly in data: record codes for the tf and ss forms, which generator to use, properness, and whether the call is discrete, has a sampling time, or takes frequencies. The userData slot already carries the CallContextRecord, so it cannot also carry a configuration. Because of that, I give each native its own symbol. For most of them, a template adapter is instantiated over a constexpr ResponsePlotConfig. lsim, dlsim, initial, dinitial, hstep and plotroots take different argument forms and get their own thin wrappers. One generic native that dispatched on its name would need the name from somewhere, and the call record does not obviously hold it.

The subtle part is context. The existing pattern refuses a call with no current subplot. Here, a call with outputs only computes, so it should run without a subplot, for instance under rvo, on a scratch list. initial and dinitial still require one. A drawing call with no subplot still fails with kBadContext. The changed flag must follow the drawing rule: it is set only when there is a subplot and the status and output count say something was drawn. I put this contract in a short comment above the declarations, because the header is where a reader picking a native looks first.

A test should run a table of calls with a subplot entered and with none. It should check the status, whether the changed flag is set, and which record code follows the list marker. Cases should cover bodemag with and without outputs, and with no subplot in both forms. They should also include a multi-output system with outputs (kBadSize), an impulse that is not strictly proper (kIncompSize), and dlsim with outputs and no subplot. For initial, the same output call should succeed with a subplot and fail without one. rlocus should refuse an option structure.